The application-wide window icon is hard-wired to icon resource 128. That only happens to match this program's main icon. Each application should say which icon represents it on the desktop, or say it has none, so taskbar and window icons follow that choice.

SetLook currently calls AfxFindIcon(128) and sets the result as QApplication's window icon. The number 128 is a magic constant that presumably coincides with one application's main-frame resource. Any other program built on this layer would silently get the wrong icon or none. The application object is the natural owner of this fact. So I give CWinApp a constructor argument for the icon id, defaulting to 0 for none, and expose it through IconId(). CDictionaryApp passes IDR_MAINFRAME.

In SetLook I read AfxGetApp() and guard against it being null, since SetLook could run before an app object exists. An id of 0 should make AfxFindIcon return nothing, so no icon is set, but that lookup behaviour still needs a check. The unused AppName and the ignored helpId parameters on AfxMessageBox get dropped alongside. A test should pin down that the main window's icon equals AfxFindIcon(IDR_MAINFRAME) and is not null.